Which PDF reader program and library an import uses is fixed once per process in global state, and later calls cannot change it. Each import should carry its own reader choice so that imports stay independent and can be set up and tested separately.

Right now the PDF file keeps a process-wide `std::optional<PdfReaderPaths>` guarded by a mutex. `set_pdf_reader` records the first pair and ignores later ones, `pdf_reader` reads it back, and a one-argument `extract_pdf_text` uses it with `kPdfReaderLimit`. `run_import` sets the pair before importing, so whichever caller is first fixes the reader for the whole process. This is awkward now that dataset preparation is moving into a shared `prepare_dataset` that the server may also call. I will drop the global, the mutex and the one-argument overload, and keep the overload that takes the pair explicitly.

To keep call sites simple, the header gives `limit` the default `kPdfReaderLimit`. `document_text` gains an optional `pdf_reader` argument, defaulting to none, and passes it through. With no pair, extraction falls back to reading in process. `run_import` builds the pair only when `executable_path` succeeds. Tests should check that a nullopt reader reads the PDF in process, and that two calls with different pairs do not affect each other.